The benchmarks measure only the original check methods, so we can't tell what today's method set costs per check. I want timings for the current methods on the same account mix: first for method numbers 0 to 99 alone, then with the letter methods included too.

The benchmark file already times the original method dispatch. BM_RunCheckMethod walks SomeAccounts() and builds a CheckContext from the digits, an error slot and a bank code string each iteration. Today's rules have their own dispatcher in methods/current/method_set.h, and nothing here measures it. The Validate benchmark in the other file now takes the rule set as an argument, which covers the end-to-end path. It still leaves the per-method cost of the current set unmeasured on its own. So I'm adding BM_RunCurrentMethod with the same loop structure, calling RunCurrentMethod, so the two numbers compare directly.

The method count comes from state.range(0). Arg 100 cycles through numbers 0 to 99. Arg 145 goes further into the letter methods, A0 to E4, which probably sit above 99 in the numbering. I should check that mapping in the method set before trusting the 145 figure. The error is passed to DoNotOptimize, and i modulo the account count keeps the inputs varied. No correctness test applies here; the benchmark only needs to run without errors at both args.